Applying settings has three problems. A netsh or ipconfig command that runs but ends with an error code goes unnoticed. The proxy server value read from the registry can be a list that the fields cannot show. Today that value is either refused by validation or overwritten, even though the user never touched it. When a command cannot be started at all, the error does not say which command it was. Errors should be reported after the read-back, with what the user asked for still visible. An untouched proxy value should stay exactly as it is, and a failure to start should name the program and command.

Today `RunCommand` returns nothing, so an exit code other than zero is lost and the sequence reports success. `WriteProxy` always writes the server string built from the fields. If the registry held a per-protocol list, or a value of another type, that value is replaced by whatever the fields could show. `ValidateApplyFields` checks every text field under manual addressing. A proxy field showing a value the user never typed can therefore block the apply. When a command fails to start, only the system's message reaches the user, for example "Soubor nelze najít".

I want `RunCommand` to return the exit code. The sequence collects the failing commands and carries on through proxy, ipconfig and the read-back, so the user sees what the system actually took. Only after that does it say what failed. It then puts the typed values back, which needs `SetChecked` next to `SetFieldText`, so that the settings that did not take stand out. A command that cannot be started still stops the sequence, but its message now names netsh and the full command line. `EAbort` must pass through untouched. To tell a typed value from one the user left alone, the target exposes `Current()`. A registry field whose text equals what was read is skipped by validation, unless nothing was read, in which case an empty field is checked like a typed one. When neither proxy text changed, `WriteProxy` gets `keepExistingServer`: an existing server value stays byte for byte, and a missing one is still written.

Both targets need the new members. The form target returns `AppExec1.ErrNo()`. It also throws `EAbort` after the read-back if the program ended meanwhile. The tests need a fake with per-command exit codes and a current state whose proxy texts differ from every typed one unless a case says otherwise. They should pin down the order of the failure message and the restored fields after the read-back, the "kept" flag on the proxy write, and the not-started message text.